The parser has no way to accept IEEE 488.2 arbitrary block data as a parameter, so instruments cannot receive binary payloads such as waveforms or files. The display side needs to name the new block parameter type and give readable text for a malformed-block error, in line with the other codes.

This file holds the display tables. ERROR_TEXTS pairs each SCPI_ERR_ code with a readable message. PTYPE_TEXTS is indexed by parameter type and has entries for P_NONE through P_CHAN_LIST. Anything past the end, from 9 up, probably falls through to "Unknown Type". The header is gaining SCPI_ERR_INVALID_BLOCK at 62 and P_BLOCK at 9. If I leave this file alone, a block parameter shows as "Unknown Type". A bad block probably gets no proper text of its own either, though the fallback for unlisted codes still needs a look.

I'll put "Error: Invalid block data" between the unmatched-quote and unmatched-bracket rows, so the table stays in numeric order like the standard-error map. That map gives the same code -161 "Invalid block data". "Block" goes at the end of PTYPE_TEXTS. This only works because P_BLOCK is exactly 9, one past P_CHAN_LIST, so the array index still matches the enum. The display test should check that code 62 gives the new text, that type 9 gives "Block", and that 10 and 255 still give "Unknown Type". The manual's error table needs a row for the new constant as well.